When a large UTF-16 file is opened as a Document, the first stretch is indexed up front and the rest is indexed in the background. The background path is built around splitting work at line feed bytes, and that does not hold for UTF-16, where a 0x0A byte can be half of a code unit. A large UTF-16 file needs to end up with exactly the same line starts and line text as a whole-file load. Otherwise navigation and display break for such files.

A Document opens a file by indexing a first stretch and then continuing in the background. That continuation probably carves the rest of the file into chunks at line feed bytes and indexes them on their own. This works for single-byte-unit encodings, but in UTF-16 a 0x0A byte can be the high or low byte of any code unit. Splitting there lands mid-unit and breaks the line offsets. A \r\n pair can also be split across two chunks.

I don't want to look for a safe split point by scanning for aligned 0x0A 0x00 pairs. That adds complexity and still leaves endianness and pair questions open. For UTF-16 I would rather keep going in order from where the first stretch stopped, carrying decoder state forward. The final LineStore should then match LoadDocument on the same file line for line. Encoding() must still report Utf16Le, and the BOM must stay out of line 0's text. I still need to check how the background worker picks its split points and whether it checks the encoding before splitting.

The test builds a UTF-16LE file with a BOM and repeats one unit until the file passes 6 MiB, so the background path is sure to run. The unit mixes é, a Han character, \r\n, and a 300-character line ended by a bare \n. The test loads the file whole and also opens it as a Document. It waits for Indexing() to finish and checks that TakeIndexResult has no error. It then compares line count, offsets and text every 997 lines, and checks that line 0 decodes to the expected text without the BOM.